When the Suppliers tab moves to a supplier's material, the material grid is repositioned, but whatever depends on the grid's visible area is not refreshed. As a result the view can be out of step with the rows on screen. Separately, the open-coded "is this material in the list" test duplicates logic the search class should own. A link to a nonexistent material should count as not in the list.

In UpdateTabState, when the materials tab is active and the supplier link table has a current row, I read its materialid. The present check is an open-coded bound-and-flag test: id >= 1, id below SearchClass->Selected.size(), and Selected[id]. If it passes I go to that material and show it; otherwise I go to the first material. That logic is the same membership test the new search-as-you-type code needs, so I use SearchClass->IsSelected(id) instead. A dangling link (id 0, negative, or beyond the list) must still fall to GotoFirst. IsSelected has to keep that bound check, and I should confirm it does. Moving the grid programmatically probably does not fire the grid's top-left callback, so I call MaterialGridTopLeftChanged explicitly after either branch.

NavigateSuppliers moves out of this file into the material-list file beside NavigateMaterials and Navigate. Its body stays the same and its header declaration simply moves. A test should cover three cases: a valid link selects that material, a link to a missing or unselected id lands on the first material, and the top-left refresh runs in both cases.